The confirmation shown before deleting all print marks ("Alle Druckmarkierungen löschen?") tells the user that marks are set automatically whenever a certificate is printed. That is false: printing sets no mark. The user sets each mark by hand from the main window. The text should say this, so users understand where the marks come from and what they are about to clear.

In TfrmZusatzfunktionen::DruckmarkierungenLoeschen the confirm() content opens by saying "Druckmarkierungen werden automatisch gesetzt, wenn eine Urkunde gedruckt wurde." No print run sets MDruck. The user sets a mark by right-clicking a participant in the main window and choosing "Druckmarkierung setzen". I only rewrite that first sentence. I name the menu entry in <i> so the user can find it. The rest of the text stays as it is: the printer icon in the right column, later certificate prints skipping the participant, and clearing a single mark by right-clicking. I could also make printing set marks so the old text becomes true, but that changes behaviour. Here the wrong part is the description, not the feature. I also add a short code comment saying no print sets a mark.

In the test that clicks btnDruckmarkierungen, the instruction is already checked. I also check the full content string of the last "task" call. That way the corrected wording, including the <br> breaks and the existing "entferen" spelling, is fixed in place and cannot quietly drift back. The existing checks on the MDruck count and the First() row stay as they are.